The benchmark suite times print-all from the main window only when it writes HTML. Printing to a PDF file and the print preview go through the printer path, which is the slower, page-drawing route people actually use, and neither is measured or compared against a floor. Print-all now also shows a progress dialog with Cancel, so the measured cost should include that dialog as a person would see it. I want timings for ZR5N print-all to PDF and for its preview, each reported beside a fair floor, and I want the benchmark to build against the viewer's current prompts interface.

Today the benchmark's BenchPrompts answers the viewer's prompts without a person. It overrides SaveFileName with four parameters and runs a dialogScript on each modal dialog. The only print-all case is PrintAllWindow, which ends in HTML. The Prompts interface is changing under it: SaveFileName gains an ExistingFile argument, and print-all now asks the prompts for a progress report through StartProgress. BenchPrompts has to follow. I override the new SaveFileName signature and add `using Prompts::SaveFileName` so the other overload is not hidden. For StartProgress I return a real QtProgress with no parent instead of a silent stub. The point is to time print-all as someone sees it, and the progress dialog's repaints are part of that cost.

The PDF case reuses the setup pattern of the HTML one. The script finds frmPrint, sets lblPrint to "Print to file = " plus a PDF path in the output folder, and clicks cmdPrint. A PDF cannot be added to, so an existing file would make the viewer ask whether to replace it. To keep that prompt out of the timing and its answer out of the result, I delete the file with timing paused before each run, and clear lastMessage at the same point. The run counts only if the closing message is exactly "Printing completed: All areas printed."; anything else, a cancel included, skips with that message. Afterwards I record the file's size as a bytes counter.

The preview case triggers mnuPrintAllPreview. The script acts only on the dialog named frmPrintPreview. It shows the dialog and processes events so the pages are actually laid out, then reads pageCount from the QPrintPreviewWidget inside it, then rejects. Reading the count before the dialog has been shown could give zero pages even though the job itself worked. So a zero count is treated as a failure and reported together with whatever message the viewer gave. The page count becomes a counter, which makes it visible if a later run draws a different number of pages.

For the floor I reuse the idea behind the HTML floor: read the same ZR5N records and write as many bytes as the real output. ReadAndWriteFloor takes the PDF's size as its target. That means PrintAllPdfFloor depends on PrintAllPdf having run first and left its file. It must be registered after it, and it skips if the file size is zero rather than timing an empty write. The preview writes no file, but it draws the same pages, so I pair it with the PDF floor too. No cheaper honest floor exists for it.

Other parts have to move with this. The comparison table gets two rows, one for PDF and one for preview, both against PrintAllPdfFloor and with the same 3.0 figure as the HTML row. The file's opening comment has to name PDF and preview. QPrintPreviewWidget has to be included. Both new timed cases use a longer MinTime of 2.0, since one iteration is an 891-page job.

The benchmark checks itself as it runs. It skips when ZR5N with all quarters cannot be chosen, when the completion message is wrong, when the preview shows no pages, and when the floor cannot read or write. Apart from those checks, the bytes and pages counters are what should stay steady from one run to the next.